When a standing message file exists and opens but then fails partway through reading, `TransmettreMessage` delivers it to the recipient as an empty or truncated message. It should stop the run with the usual "Erreur de lecture du fichier" error and leave the recipient's message file unwritten, so that a bad read never passes silently as a real message.

Today the message is copied with `lu << in.rdbuf()` into an `ostringstream`, and then `in.bad()` is checked. That check can never fire. Inserting a stream buffer pulls characters straight from the buffer, so a read failure at most marks the output stream; `in`'s state stays untouched. A failed read therefore looks like end of file, and the partial or empty text is formatted and written atomically to the recipient's file. Checking `lu`'s state instead is not a good fix. Inserting a buffer that yields no characters probably sets failbit on `lu` too, so an ordinary empty message would be reported as a read error.

I'll read through the stream itself in fixed 4096-byte chunks with `in.read`, appending `gcount()` bytes each pass. The loop condition must also accept a short final chunk when `read` returns false, or the tail of the file is lost. A real read error now sets badbit on `in`, and the existing check throws before anything is written. Since the `ostringstream` is gone, `<sstream>` goes too, and `LignesMessage` takes the string directly. For a test, I can point GAME.D01 at /proc/self/mem, which opens but cannot be read from its start. The test expects `RunTimeError` and no GAME07.A02, and it is skipped where that symlink can't be made.